Quarter turns and transposes of 3- and 4-byte-per-pixel images, where source columns become result rows, still go through the scalar tile path even on processors that have SSSE3. They should be faster there, with byte-identical output to the plain reference and the portable path kept as the fallback everywhere.

Today TurnFast switches on job.pixelBytes and hands the job to a TurnSized instantiation. Sizes 1, 2, 3, 4, 6 and 8 each get their own instantiation, and anything else uses TurnSized<0>. That is the portable path of row copies and cache-blocked scalar tiles. I rename it TurnPortable and keep it whole, so tests can call it directly. TurnFast becomes a dispatcher. When job.walk.xStep is plus or minus one pixel, a result row is a source row read forwards or backwards, and the row copies already handle that well, so such jobs go straight to the portable path. Every other job is offered to TurnTilesSsse3 first. That function lives in its own kernel file and returns false, with nothing written, when the pixel size is not 3 or 4 or when the processor lacks SSSE3. In that case I fall back to TurnPortable. Because nothing is written on refusal, the fallback is always sound.

The header needs declarations for both new functions. The tests should check both TurnFast and TurnPortable against TurnPlain for every pixel size and every turn. The sizes should fall below, at and across the 4-pixel blocks, the 16-row bands and the 64- and 256-pixel tiles, with 0 to 3 pixels left over. The unusual-pixel-size test should also run TurnPortable into a refilled buffer.